When a mask's step from 0 to 1 falls exactly between two blocks of the mask's memory, each block holds a single value but the two values differ. The renderer's shortcut for flat sources may then treat the region as one value and give different bytes from the same chain computed pixel by pixel. The risk is greatest on a second render that reuses what an earlier render found out about that memory. Flat-region rendering must match per-pixel rendering exactly, for both 8-bit and half-float output, wherever the step falls. The regression test should cover this placement too.

The existing test, FlatRegionsComeOutAsComputedPixelByPixel, builds a 640 by 100 mask. The mask is 0 left of x = 254 and 1 from there on, with a soft 0.5 patch in a small box. It drives a cut-out-like chain of gamma adjustments, a masked blend, a morphology minimum, a clamped blur, an addition and a difference. The same chain runs a second time over copies of the sources hidden behind a mirror there and back, so the renderer cannot tell they are flat and has to compute every pixel. The test then requires identical 8-bit bytes from render and identical half-float values from renderHalf. The step at 254 was picked because it sits on a cell boundary of the buffered curve, so the blur reads across flat cells holding different values.

That placement does not test one case. If the renderer decides flatness per block of a source's memory, a step at 256 probably lands exactly on the border between two such blocks. Each block is then uniform on its own, one all 0 and the other all 1, and any logic that merges neighbouring flat blocks, or reuses one block's value for a region that spans both, goes wrong without any sign. The comment I am writing says the second render "reads what the first learnt of the memory". I suspect the flatness found in one render is kept and looked up in the next. In that case a bad merge or a stale entry might show up only on the second pass. I still need to check how that knowledge is stored and keyed in the renderer, and fix it there if it conflates adjacent blocks with different values.

For the test, I would sooner loop over both step positions inside the existing test than copy it. The chain, the frame and the mirrored per-pixel reference stay exactly the same, and only the step moves. A loop keeps the two cases from drifting apart. The soft-patch lambda, the pictures, the frame and the recipe all move inside the loop body, and the mask lambda captures the step by reference, which it already does through its [&] capture. Each iteration builds fresh pictures, so the two step values share no memory.

Each recipe is drawn twice per iteration, once through render and once through renderHalf. That order does the work of the second-pass check. The half-float render is the one that meets whatever the 8-bit render left behind. So I keep render first and renderHalf after it, and I do not add a separate repeat call.

Failure messages have to name the case. The per-pixel ASSERT_EQ streams the step ahead of the coordinates, and the EXPECT_EQ on the half-float vectors streams the step too, so a failure at 256 cannot be mistaken for one at 254. ASSERT_EQ inside the nested loops still stops at the first differing pixel, which keeps the output short.

The test should pin down byte-for-byte agreement between the flat and per-pixel paths at both step positions, in both output formats, with the half-float render running after the 8-bit one on the same images. The soft patch stays as it is, at x from 420 up to but not including 450 and y from 70 up to but not including 80. It keeps a non-flat area inside the 1 region, so the shortcut still has to stop at real variation in each iteration.